Loading a user preset file behaves differently from loading a factory preset. Any parameter the file leaves out keeps whatever the listener had set, so the result depends on the current state rather than on the preset. A damaged value is handled loosely. Text that is not a number, a missing value, or a value outside the parameter's range is either skipped or becomes a default, and the rest of the file is still applied. I want three things. A file load should reset omitted parameters to their defaults, as a factory preset does. A file with any bad value should be refused, leaving the current state unchanged. Saving a user preset under a factory preset's name, in any letter case, should be rejected, because that file would look like the factory preset.

Today `readPresetFile` returns only the values the file itself holds. For each value it uses `getDoubleAttribute ("v", 0.0)` and drops the value only when it is non-finite or belongs to a listening switch. A missing `v` or text like "abc" therefore becomes 0, "-1 dB" probably parses as its leading number, and an out-of-range value is clamped somewhere downstream. Factory presets already go through `valuesToApply`, which first pushes the default of every parameter presets touch and then appends the preset's own values. Files skip that step, so whatever a file omits keeps the listener's current setting.

The simplest fix for the first problem is to have `valuesToApply` take a plain vector of `PresetValue` instead of a `FactoryPreset`. Then the factory path passes `.values` and `readPresetFile` returns `valuesToApply (values)`. Both kinds of preset then follow one rule, and the loader stays unchanged. The rename of `presetsLeaveAlone` to `isListeningSwitch` is done alongside. The state-history code now uses the predicate too, and the new name says what those parameters are. The call sites here (`valuesToApply`, the file reader, `isExempt`) just follow the new name. bypass, match and delta stay excluded from both the defaults and the file values.

For validation I want strict parsing, not juce's lenient one. `std::from_chars` with `chars_format::general` on the trimmed text lets me require three things: the whole string is consumed, there is no error, and the result is finite. Empty text fails explicitly. That covers "", a missing attribute, "abc", "-1 dB", "nan" and "-inf". "1e999" overflows to a range error. "1e308" parses but is far outside any range. The range check needs some slack, because a float written out as text and read back as a double can land a hair past `entry.end`. I use a tolerance of 1e-4 of the span. Choices like shape (where 7 should fail) are presumably also bounded by start and end in the table, which is worth confirming. Any failure makes the whole read return nullopt, so `loadPresetFile` reports failure and applies nothing, and the current preset name stays as it was. Unknown IDs and the listening switches are still skipped before parsing, so a bad value on bypass does not reject the file. That seems right, since those entries are ignored anyway.

For saving, `savePresetFile` should reject a name that matches a factory preset case-insensitively. The comparison should use the file name without its extension, after the existing name legality and length checks, and before the wouldReplace check. Then even `replaceExisting` cannot get past it. Comparing against the file name rather than the raw typed text means surrounding spaces are already trimmed by whatever builds the file, as the "  Drill - Duro " case expects. The header needs a new `factoryName` SaveResult, and any UI that turns results into messages probably needs a case for it.

Tests should pin several things down. An omitted parameter like attack returns to its default, and ceiling goes back to its default too. A bypass entry in a file is still ignored. Each damaged form (non-numeric, empty, absent, trailing unit, nan, -inf, huge, overflow, out of range on drive and shape) rejects the load and leaves drive, soft and the preset name untouched. Factory names in any case are refused and no file is written, while a name like "Master Suave 2" still saves.